Drawing the model's axes leaves the GL line width at 2.0 afterwards. Whatever is drawn next, such as the overlay, has to reset it or it inherits thick lines. The axes should restore the line width they found, 1.0, once they finish drawing.

Right now the axes set the GL line width to 2.0 for their three lines and never put it back. The SmxModel test pins this down: after drawing it reads GL_LINE_WIDTH, expects 2.0, and carries the comment that the width is "left for the overlay to set". That is a leak of GL state. Any later line drawing depends on who ran last, and the overlay has to know to clean up after the model. The fix is for the axes drawing to save the width, draw, and restore it, so that the context default of 1.0 survives a draw.

I'm not having the overlay, or every later caller, set its own width. That would keep the coupling and spread the fix across callers. In the test I keep the same glGetFloatv check and change the expected value to 1.0. The comment will say the width belongs to the axes and is restored when they finish. The axes' drawn endpoints and colours stay as they are. I still need to check whether the overlay code sets the width on its own and can drop that.